Two tests in the alert-screens test fixture each carry an identical block of about a dozen lines. The block reads the account's alarm-settings entry from the test server, finds the two stocks' items in it, and checks what the server holds for each. The fixture's `loadedSet()` helper repeats the same read-and-parse of that entry. Because the copies are independent, a change to how the server set is read or checked has to be made in three places, and they can drift apart. The fixture should have a single place that says "the server holds this for the edited stock, and the other stock's settings stay", so the tests read clearly and stay consistent.

Today `loadedSet()` fetches the account's "key_alarms_setting" entry from `server().alerts().readEntry` using the current account's token. It parses the value with `json::parse` without throwing, and, if the result is an object with a "data" array, maps each item through `WarningDetailModel::fromItem` into goodsId → identiferString. The two tests, BackAndDeleteGoAtOnceWhileTheLoadIsHeldAndSaveAfterIt and AnEditLeftDuringTheLoadGivesWayToALaterChangeOfTheSameS…, each repeat that read inline. They then scan the data for the items whose "id" equals id0 and id1. If the case's expected `first` is null they assert that nothing is held for id0; otherwise they check each expected key/text pair against the held item. Finally they assert that id1's "fp" is "0.01".

There is no bug in behaviour here; the need is duplication. The two inline blocks are identical, and the server-reading part is a third copy of what `loadedSet()` already does. One detail differs between the copies: the tests iterate `value.value("data", json::array())`, while `loadedSet()` guards with `is_object()` and `is_array()` checks. The inline form would misbehave if the parsed value were a discarded (unparsable) result or a non-object, because `value()` on a non-object throws. Unifying on the guarded form is the stricter choice and is harmless for the cases these tests exercise.

I'll split this into two fixture helpers. The first, `serverItems()`, returns the raw items the server holds, with an empty array when the entry is missing or malformed. `loadedSet()` then becomes a loop over it, building its map exactly as before. The second, `expectServerHolds(id0, first, id1)`, carries the assertions. I considered folding the assertions into `loadedSet()` or comparing whole maps. But `loadedSet()` drops fields down to an identifier string, and the tests check specific raw fields such as "fp". So the helper has to work on raw items, which is why `serverItems()` exists rather than reusing `loadedSet()`.

Keeping the expectations inside the helper uses EXPECT, not ASSERT, so a failure still lets the rest of the test run, as it does now. The failure messages stay the same: the held item's dump when id0 should be absent, the key name on a field mismatch, and "the other stock's settings stay" for id1. Because the check for id1's "fp" being "0.01" is fixed inside the helper, the helper assumes the fixture's setup gives the other stock that value. I'll say that in its comment so a future test with different seed data doesn't misuse it.

Edge cases: if id0 isn't held, `held0` stays null, and calling `value()` on null json throws rather than returning the default, so field checks throw instead of showing up as empty strings. The same holds for `held1`. Non-string expected values would compare differently, but the cases pass strings today. No other code needs to change; the two call sites each become one call passing id0, c.first and id1. `storeSet()` and `writeOnServer` stay as they are.

For verification, both tests should keep passing unchanged across all their cases, including the ones where `c.first` is null and the refuseWrite case. The `storeSet() == loadedSet()` comparisons should still hold, which confirms `loadedSet()` builds the same map through `serverItems()`.